The pixel loader and the matrix code each carry their own helper for zeroing a small matrix of the pixel record: one for S, one for R. Both do the same thing. They write a 2×2 or 3×3 matrix element by element, avoiding the memset call a library fill of zeros makes, and fill any other size. Keep one shared routine for both S and R, with exactly the same behaviour, so the two copies cannot drift apart.

In this file, reset_s zeroes pixel.S through a set_each fold over an index sequence when the size is 4 or 9, and falls back to a.fill(0.0) otherwise. It is called from two places: the full reset and the full branch of initialize_pixel. The partial branch leaves S alone. vond_get_r_matrix has its own zero_r and set_zeros, which do the same thing for R.

I'll put a single zero_matrix in the shared loader header, inside HeskPixelLoaders, next to zero_slots. It uses a templated lambda over an index sequence, so it needs no separate helper template at namespace scope. Both call sites here then call zero_matrix(pixel.S), and the R code calls HeskPixelLoaders::zero_matrix(pixel.R). set_each goes, because reset_s was its only user. reset_class_vector stays as it is, since it sets class vectors to an arbitrary value with its own 16-byte special case.

Edge cases stay the same: sizes 4 and 9 take the element-by-element path, and every other size, including zero and larger channel counts, goes to fill. The file with the R code can drop its `<utility>` include if nothing else there needs it. The header needs `<utility>` for index_sequence, which I still have to check. A test should pin down that S and R come out all zero for two, three and four channels, after being filled with non-zero values.